When a picture copy cannot be written all the way, for example because the disk fills or a file-size limit is hit partway through, the old file at the destination must survive intact. The copy should report failure, the previous contents should still be there byte for byte, and no partial or stray file (hidden ones included) should be left in the folder. A half-written copy that replaces a good file loses data, and that loss only shows up long after the failed save.

GetImageCopy already has a test for its ordinary failures: a missing picture, a destination folder that does not exist, an empty path. Each must return false and leave the folder listing unchanged. None of them covers a write that starts and then breaks. I need to check how the copy writes its destination. If it opens the target and streams into it, a mid-write failure truncates the old file. The fix is probably to write to a temporary file beside the target and only swap it in once the write has finished completely.

To make a write fail halfway from inside a test, I lower RLIMIT_FSIZE to 4096 bytes around the call. A write past that limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. The write then just fails. I restore both the limit and the old signal handler straight after the call and before any assertion, so a failing expectation cannot leave the process crippled. The source is a 300 by 300 image filled with noise, saved before the limit is set, and the destination is a .bmp, so the output is far larger than 4096 bytes. The limit only affects writing, so reading the source is unaffected.

The test should pin down three things. The call returns false. The destination still holds its original 1000 bytes of 'o'. The folder lists only old.bmp, with hidden files included, so that a leftover temporary file also counts as a failure.